The TQtWake constructor's callback parameter is named OnWake, and the header comment refers to it by that name. That PascalCase spelling is out of step with the project's snake_case for parameters, and it reads like a type or function name. Parameter names and the comment should follow the convention consistently across the declaration and both platform definitions.

Today TQtWake's constructor takes std::function<void()> OnWake and moves it into the member on_wake_. The header comment uses "OnWake" three times to describe the callback the event loop runs. The PascalCase spelling matches the style used for types and functions such as NewEventFd, so it reads like a type or function rather than a parameter. The fix is a plain rename to on_wake. I am not renaming the member, because on_wake_ already follows the trailing-underscore member style, and the parameter and member then differ only by that underscore.

The header declaration, its comment, and both platform definitions have to change together. That covers the eventfd-based one and the CreateEventA one. The comment text should say on_wake so it matches the declaration. The name of a parameter does not affect callers or the ABI, so no call sites change and nothing needs a new test. Existing builds on each platform should compile unchanged. I'll probably grep for any remaining "OnWake" in docs or the macOS variant the comment mentions.